When the message log's columns are narrowed, they can become so thin that they cut their own titles. They also cut fixed-form texts such as times, channels, values and the message-type badges, and the Raw column chops a byte in half. Each column should keep a usable minimum, and raw bytes should stay whole.

Today the delegate gives the table rowHeight and paints cells, and the only lower bound on a column is the stated minimum from columnWidth. That minimum knows nothing about the title's font or the monospaced texts. I want the delegate to answer, per column, how narrow it may go. The answer should be the larger of the stated minimum and the widest of the following, plus the cell inset on both sides and one pixel of slack for rounded advances. The candidates are the title in the header's metrics, a sample time "00:00.000", channel "16", value "127", and every kind's badge. The badge width formula currently lives inline in paintBadge. I'll pull it into a private badgeWidth(kind) so that painting and measuring can't drift apart.

The header code then has to use minimumWidth and share the viewport among columns. Raw text needs its own fitting that cuts after whole bytes and ends in " …". The tests should check that a cut Raw text never exceeds the width, ends with the mark, and keeps its bytes in place.